There is no quick way to start over mid-session. To begin a new game, a player has to quit and relaunch the program. We want F2 to start a new game in the same mode, from the same clean state a fresh launch gives. The window, its GL context and the player's settings should stay as they are. A held key's repeats must not trigger it again. Replays also have to keep working across a restart: a recording that contains an F2 press must play back exactly as it was played, including in headless playback.

The replay code today records a session's seed and hooks and plays them back. `PlayReplay` sets the pointer reader and unprojector to the recorded ones. In headless mode it also installs the recorded image loader, silences sound and hands out texture ids counted from `nextTextureId`. The recording side installs its own loader, pointer reader and unprojector. Nothing here expects the game to be torn down partway through. The restart itself lives in the game loop. It resets all state and then restores the render resources and the design texture cache. After that full reset, the hooks that recording or playback installed are probably gone, so this file has to put them back.

I'll add a function the restart calls after `RestoreRenderResources`. While recording, it reinstalls the recording loader and pointer hooks. While playing, it reinstalls the recorded pointer hooks. In headless playback it also resets `nextTextureId` to 0, reinstalls the recorded loader and turns sound output off again. I keep whether playback is headless in a flag, because that fact lives only in the arguments of `PlayReplay` today. Resetting the id counter follows the reasoning that the GL hands out the same names again once the old ones are freed.

The restart needs a seed. Live play has no seed of its own, and a replay must reproduce the one used when recording. I derive it from the recorded base seed plus a restart count times 2654435761. With no recording or playback, I fall back to the time. Recording and playback compute the same sequence as long as `restarts` starts at 0 in both. `PlayReplay` resets it, but whether the recording path also starts it at 0 still needs a look.

Playback must detect F2 from the frame's recorded message, not from a live pump. So in the loop I feed the frame's message, wParam and lParam through `NoteRestartKey`. When a frame has no message, I pass 0 as the message. After handling the message, I restart if one is wanted, which mirrors where `RunGame` checks. The accompanying test pins down that a restarted game matches a fresh start frame for frame, in both free play and mission modes.